In the combined query conditions window, deleting a saved condition can leave the grid highlighting one condition while the list's current record is another. Pressing open then loads a condition the librarian did not pick. After a delete, the highlighted row and the condition that opens should be the same one: the condition that took the deleted row's place, or the new last row when the bottom one was deleted.

Today `deleteCurrent` in `TfrmZhtj` checks that `ADOQuery1` is active and not empty, asks for confirmation and calls `ADOQuery1->remove()`. After that it does nothing. The grid moves its own current row when a row goes away, and nothing makes the dataset's cursor agree with it. `SpeedButton7` opens whatever record the query is on, so it can open a condition other than the highlighted one. My plan is to note `recNo()` before the remove. If the query is not empty afterwards, I move to `min(row, recordCount() - 1)` and select that same row in `DBGridEh1`. Setting both sides to one chosen row is more reliable than trying to follow the grid's choice back into the dataset. If the remove throws, I report the error and return, so nothing is repositioned. If nothing is left, I also return early.

The test saves three conditions for 书籍资料, which the grid lists as 丙, 乙, 甲. It deletes the top, middle or bottom row and checks three things: two rows remain, exactly one row is selected, and its text is the expected name. It then clicks open and checks that the form's builder holds one row whose value is that same name. The bottom case is the one that exercises the clamp to the new last row.